A panel ("quadro") condition currently has no editor registered, so users cannot open or edit it like other condition types. Register an editor for it that persists across uses, so that the panel last shown and anything copied from it are kept between openings.

RegistraEditoriCondizioni wires each TipoCondizione to an editor factory. There are two kinds. EditorePermanente keeps one form alive, used for the tables types (TipoNumeroSegni, TipoInterruzioni, TipoSimmetrie) and for TipoVortice. EditorePerUso builds a fresh TFormTabelle with a parent each time. TipoQuadro has no entry, so there is nothing to open for that condition. I'll include FormQuadro.h and register TFormQuadro.

I choose the permanent variant rather than the per-use one. The panel editor needs to remember which panel it last displayed and what the user copied. A per-use form would lose that state on every opening. TFormQuadro takes no constructor arguments, so the factory lambda captures nothing, the same as the one for TFormVortice. I still need to check that TFormQuadro exists and has a default constructor, and that TipoQuadro is defined in FabbricaCondizioni. A test should check that the editor looked up for TipoQuadro is the same instance on repeated opens and that its panel and copy state are still there.